When a web view sits in the window, its native widget can spill over what is drawn next to it, such as a footer bar at the bottom or a strip along one side. Those parts get covered by the live page. The page should stay inside its own area and leave neighbouring drawn views visible.

Right now the engine wraps its WebKitWebView in a GtkFixed with hidden overflow and puts the view at 0,0. A GtkFixed asks for as much space as its child does, so the clipping box grows to the page's size, and hiding overflow does nothing useful. I'll use a plain box with a custom layout manager instead. It reports no size of its own, because the window sets that. It allocates the web view at a rectangle stored on the box, however big that is, so anything beyond the box is actually hidden. The engine gets a placeView method that stores the rectangle and queues a new allocation only when the rectangle changes. I keep the measure calls on the child before allocating, since GTK expects a widget to be measured before it is allocated.

The window side also has to change. It should flatten the view tree into drawn frames and clips. It then trims the clip of a web view to remove any view drawn on top that spans its full width at the top or bottom, or its full height at a side. A view covering only the middle can't be cut around, so that case stays with the existing picture fallback. Tests should cover a footer bar that shrinks the visible area, a centred overlay that leaves the area unchanged, and a full cover that gives an empty area.